Dressed characters still cost extra draw-state changes. The heads that `ContentDressCharacters` adds take the body's texture, but they are drawn rigid, not skinned, and the two bags are plain, with no texture at all. So every worn part forces a switch of vertex and fragment program, and the bags also force a switch of texture and combiner state, between the body and what it wears. I want every worn part (heads and bags) to draw exactly like the body at every level of detail, near and far, so a character renders without those switches. It should also still appear where it did before.

Right now the dresser reads the body's cloth texture with a clump callback, `BodyTexture`, which keeps the first textured material it meets. It gives that texture to the head variants, which it adds under the head frame, and leaves the bags plain. Nothing about skinning is carried over. The body is a skinned atomic with a level-of-detail record, and its coarser levels probably use fewer weights per vertex than the near one. The worn parts have no skin. The test pins the current state: it expects `undressed + heads` clothed atomics through the asset-set loader, through a character's own copy made under another dictionary, and through `CFerroxComposite::Load`.

The cause is that a rigid part cannot share the body's generated shader. The skinned pipeline picks its program from the weights per vertex, so matching texture alone is not enough. Each part has to be skinned with the same weight count as the body at the same level. I plan to read a fuller "look" from the clump's first skinned atomic: its texture, its near weight count, and its coarsest lighter level with that level's weight count. Then I bind each part's vertices to the bone its frame hangs from. Slot 0 gets the full weight, and the spare slots weigh zero on the same bone. That is cheaper than reskinning to nearby bones, and it keeps the part where it was as long as the part's frame sits on the bone and the bone's skin-to-bone matrix is the identity.

I considered keeping the first-textured-material scan, but it could pick up a texture from some non-body atomic. Anchoring everything on the first skinned atomic ties texture and weights to the same source. If no skinned body is found, the near weight count stays zero, and I have to make sure the dresser then leaves parts as they were rather than binding them with zero weights. A body with no lighter level leaves the far level at 0, and the parts should then get no far geometry.

The bone index packing matters. The bone of weight slot j sits in byte j of the index word, so the test should compare only the low byte against the bone. The far level has to be searched from `gxLODATOMICMAXLEVELS - 1` downward, skipping empty levels.

For the existing test, I change all three expectations to `undressed + heads + bags` and reword the comment, since the bags now wear the body texture too. I'll add a new test that dresses a humanoid written from `kContentTestPlan`, loads it, and collects all atomics. It picks the body as the atomic whose frame carries no user data array, since the worn parts are tagged. It finds the body's far level and first asserts that near and far weight counts differ, so the test can actually tell the levels apart. For every other atomic it checks three things:
- The near and far weight counts match the body's.
- The part's frame matrix is the identity.
- Both geometries bind every vertex to the parent frame's bone, looked up through `ContentHumanoidNodes`, at weight 1.0, with an identity skin-to-bone matrix for that bone.

The part count should be exactly five, three heads and two bags, so a missing or extra part fails the test.

Other code has to change with this. The dresser needs the LOD header and the skinning helpers. The variant-adding path has to build a far-level geometry for each part and attach it through the LOD record. I still need to check that the composite's reader and `SetupLOD` copy keep the per-part skin and the LOD record.